The Help menu offers only the Usage box and About. Usage lists some mouse gestures but leaves others out, such as Ctrl + wheel, the arrow keys, Delete/Backspace and right drag, and nothing gathers the keyboard shortcuts in one place. Users have to search every menu to find them. Help should gain Keys and Gestures (F1): one table of every gesture, key and menu shortcut, shown next to the menu path that reaches each command, in a window that can stay open beside the main one. It should also gain Qt's What's This? mode on Shift+F1, so any control can explain itself.

Today the Help menu in the main window test expects exactly "&Usage", a separator and "&About". The File and Edit expectations also describe menus that are out of date. The File menu now has Open Recent and Examples submenus, a separate Import Points... entry on Ctrl+I, and the Edit menu has Copy Figure, Copy Curve Points and Paste Points after a separator. So menuBarHoldsFileEditAndHelp and the menuEntries_data rows need updating to match. That is also the natural place to pin the two new Help entries and their shortcuts, F1 and Shift+F1.

The real need is discoverability. The shortcuts live on QActions scattered across File, Edit and View, and the gestures live in the view's event handling. The Usage box covers only part of them. I want the table in buildHelpMenu's new entry to read the shortcuts straight from the menu bar's actions, rather than from a second hand-kept list. The obvious alternative is a static table of strings beside showUsage, and that would drift the moment someone adds an action. So the test must enforce the sync. It walks every top-level menu, skips entries that are themselves submenus, and requires each non-empty shortcut to appear in the table.

For the test to find the window, the dialog needs the object name "keysAndGesturesDialog" and must be parented to the main window so findChild reaches it. The table inside it needs the name "keysAndGesturesTable". Because the window should stay open beside the main one, triggering the action must not block. So the test waits for exposure with qWaitForWindowExposed, reads the table, and closes the dialog itself. I read column 0 as the keys and column 1 as what they do. Rows without a column-1 item are probably section headings, and the test skips them rather than crashing on a null item.

Several edge cases shape the assertions. Key text differs by platform, so every expected shortcut is compared through QKeySequence::toString with NativeText, never a literal like "Ctrl+V". Descriptions use the path a user follows with mnemonics stripped, so "Save &As..." must appear as "File > Save As...", and View > Full Screen should list F11. Submenus such as Open Recent and Examples carry no shortcut of their own, which is why the loop excludes actions with a menu(). The gesture rows are checked by their key text exactly: "Ctrl + wheel", "Arrow keys", "Delete, Backspace" and "Right drag". These are the ones the Usage box leaves out.

For What's This?, I use QWhatsThis::createAction rather than writing my own action. It already carries Shift+F1 and the standard text "What's This?", and entering the mode is Qt's own behaviour. The test only triggers it and checks QWhatsThis::inWhatsThisMode. It must then call leaveWhatsThisMode, because the mode changes the cursor and swallows clicks, and that would disturb ctrlQQuits. ctrlQQuits stays declared last since quitting closes the window.

Elsewhere, the header gains showKeysAndGestures next to showUsage, and the source needs the includes for the dialog class. The test file needs QDialog, QTableWidget and QWhatsThis included, plus the two new private slots declared before ctrlQQuits.